Spindle speeds of a million or more come out wrong in exported programs. The speed word is printed with six significant digits, so anything from 1,000,000 upward is written in exponent form, such as S1.23457e+06. Controllers misread or reject that. A single slip on the keyboard, for example typing 5001200, is enough to produce such a program. Exports with a speed at or above a million should be refused with a clear message for every kind of operation: pocketing, drilling, tapping and engraving. Speeds up to 999999 should keep printing as plain whole numbers.

Today the speed in the header's S word is written with six significant digits, and nothing bounds it. The feeds already have a ceiling, kFeedLimit, with its own refusal message, but the spindle speed has none. A speed of 1000000 or higher therefore goes out as an exponent string. The right fix is to refuse such a speed, the same way an oversized feed is refused. Widening the formatting would only let absurd speeds through that are almost always typing mistakes.

I put the check in wordChecksOf, which runs for every kind whatever its shape. It reads the speed through toolCallOf(K, o.rec).rpm, so one line covers pocket, drill, tap and text records without per-kind code. That is better than adding it to feedChecks, which hole kinds skip for their plunge feed. I add kSpindleRpmLimit = 1000000 next to kFeedLimit, and a message, msg::SpindleRPM, that reads " SpindleRPM > 999999". The comparison is >=, so 999999 is accepted and 1000000 is refused. A huge input like 1e12 probably saturates when it is stored, but it still lands at or above the limit and is refused. I should confirm that toolCallOf gives the speed the header actually prints for each kind.

The tests need to cover the boundary on both sides for pockets: 1000000 is refused and 999999 is written as "\r\nS999999 \r\n" with no "e+" anywhere in the output. They also need the Tab-slip value 5001200, the saturating 1e12, and one case each for drilling (1234567 refused), tapping (999999 written as "S999999 ") and engraving (2000000 refused). That proves the check reaches every kind. For this, the test file needs the field numbers for tapping and engraving speed, 1701 and 1927.